Stitched scrolling captures still come out wrong in ways the classification keeps missing. Parts of the page with a flat background are left undecided or misjudged. Elements that differ only in colour, such as a red button over a dark grey bar of the same grey level, are taken for one another. Repeated captures taken at the same scroll position add nothing. Edge rows or columns of the scrolling area that change only a little can be cut off. The composed page should keep every part of the window that changes, and it should tell page content from fixed elements reliably.

Today `ScrollingArea` adds up each measurement's `movingPerRow` and `movingPerCol` and keeps the span whose counts reach `kPageLineShare` of the busiest row or column. Rows that really scroll but carry few moving pixels, such as a sparse margin near the edge, fall under that share and are cut away. I would rather define the area by what the window did: the union of every pair's changed rectangle. Outside that union nothing changed at all, and when nothing changed the whole capture is page. This means `ScrollMeasurement` drops the per-row and per-column counts in favour of `changedArea`. `MeasurePairs`, or whatever fills the measurement, probably needs a look so that it reports an empty rectangle when two captures are identical. The union may now take in a scrollbar thumb. I accept that, because the per-pixel roles are what decide such things anyway.

In `Compose`, each capture is now classified against only the immediate previous and next grey images. Two things go wrong with that. First, grey levels merge colours that differ. Second, where content sits on a flat background, one neighbour on each side often sees the pixel both stay put and follow the page, so it can't tell. A capture one step further away has moved far enough that the flat run may end, and then the question is settled. I therefore pass a list of neighbours, two per side, to `ClassifyPixels`. I pass the full capture rather than a grey copy, and the comparison sums per-channel differences against a tolerance of three grey tolerances. `Neighbour::grey` becomes `image` to match.

Neighbours are counted by distinct scroll position, not by index. A capture repeated at the same position only duplicates its twin and says nothing about motion, so `DistinctNeighbour` skips such captures. The "previous" capture that the suspect tracking compares against becomes the nearest distinct earlier capture, and its suspects are the ones carried forward. That is why suspects have to be stored per capture index instead of in one running matrix.

Memory matters here. The old loop held one capture and at most three grey images. Now I keep a small window of captures keyed by index. Each capture is loaded once, on first use. After classifying capture `index`, I drop everything older than the oldest capture that capture `index + 1` will look back to. For the last index that lookup has to clamp to the final position so it never reads past the end. Since captures are no longer converted to grey in this loop, `Grey` may be unused here, and I should check whether anything else still calls it.

Several edge cases need care. A series with a single capture, or where every capture sits at one position, gives no neighbours. The classifier should then return all flat, as its updated contract says. The natural-element marking at the low and high end captures stays as it is. The previous-neighbour pointer must point at the first backward entry of the list, and only when one exists.

Tests should cover a few cases. One is a fixed element on a flat background that only the second neighbour can separate from the page. Another is two elements of equal grey but different colour. A third is a series with a repeated capture in the middle, which should compose the same as without it. A fourth is a page whose edge rows barely change, which should now stay inside the scrolling area. The last is a series that never changes, which should come out as one whole-page capture.